Rendering a timeline into a film is slower than it needs to be. Numbered frame pictures are already written on a second thread while the next frame is drawn, but each frame's film encoding still happens in line with drawing. Encoding a film frame takes about as long as drawing one, so a film-only run, or a run with both film and pictures, pays for it in full. Film encoding should overlap drawing the same way picture writing does. The film must still get its frames in order, and failures must still be reported with the right frame number, date and reason.

Today `write_key_pictures` draws frame k into `out.images[k % 2]`. It then calls `film_add_frame` right away on the main thread and stops with "could not be added to the film" if that fails. Only after that does it wait for the previous picture write with `end_frame_write` and start the next one with `start_frame_write`. The background work in `FrameWrite` covers only the numbered picture: the future returns an errno, and `frame_write_failed` takes that errno as an argument. A run with only a film never uses the second thread at all.

The fix I want is to make the one frame in flight cover both outputs. The worker writes the picture if a format is given, then adds the frame to the film if the film is open. Because the film must take frames in order, I keep exactly one frame in flight rather than adding a separate film thread. A separate thread would need its own ordering and its own handoff of the image buffer, and the existing double buffer already fits a single in-flight frame. The future becomes `std::future<void>`. The outcome moves into the struct as `pictureError`, an errno, and `filmError`, a reason string. The lambda captures `w` by reference and writes into those fields. That is fine because `out.frameWrite` outlives the task and is read only after `get()`.

`start_frame_write` changes shape. It takes `format` as a pointer, null when there are no pictures, plus a `film` flag. The caller sets the frame number, date and path before starting it. The caller also waits for the previous frame unconditionally, not only when pictures are on, because a film-only run now has a frame in flight too. `frame_file_name` is needed only when there is a format. `end_frame_write` returns a bool, and `frame_write_failed` reads the reason from the struct. It produces the existing "could not be written to" message when the picture failed, and otherwise the same film message as before, with `o.filmPath` and the stored reason.

Edge cases. If the picture write fails, the worker returns before touching the film. The film would be discarded anyway, and skipping the frame keeps it from getting a frame out of order. If `film_add_frame` fails but leaves the reason empty, an empty `filmError` would look like success. So I fill in "the encoder failed" in that case. Failures now surface one key later, or at the final `end_frame_write` in `write_timeline`. The message uses `w.frame` and `w.date`, so it still names the frame that failed, not the one just drawn. Drawing into `images[k % 2]` while the worker reads `images[(k-1) % 2]` stays safe, and the wait comes before the next write starts on the buffer just drawn.

What else needs a look. `film_add_frame` is now called from a worker thread, while opening and closing the film stay on the main thread. The close in `write_timeline` comes after the final wait, which is right. I should check that the film code keeps no thread-affine state. I also need to check that `stop_timeline` waits for, or otherwise handles, a frame still in flight before it discards the film or returns. The snapshot failure path and the file-name and no-thread paths all stop with no write running.

Tests should pin down several things. A film-only timeline must produce the same film with every frame in order. A film plus pictures run must produce both. A failing film encoder must report the right frame number and date, and must not write the film. A failing picture write must report the errno message with "no film" when a film was requested. An encoder failure with no reason must report "the encoder failed".